The main window's "Edit Signatures" and "Edit Blacklist" menu entries are reached through plain menu-item members named mnuEditSignatures and mnuEditBlacklist. These members are being replaced by wrapper objects that hold the menu item. The settings test should keep checking both captions through the new access path so that it still compiles and passes.

The settings test checks that the option lists come from FLBlacklist.def and FLSignatures.ddl in the Data folder and that the shell opens them with the "open" verb. It then asserts the captions of the two edit menu entries by reading Caption straight off f->mnuEditSignatures and f->mnuEditBlacklist. Those members are becoming wrapper objects, now named mnEditSignatures and mnEditBlacklist. Each one exposes the underlying menu item as a member called item, so the old direct access no longer compiles against the form.

The fix is to read the caption through the item member of each wrapper. I keep the expected strings "Edit Signatures" and "Edit Blacklist" unchanged. The point of the test is still that the visible text is right, not how the menu is built. The shell-call assertions above do not need to change. Other tests or form code that touch the old mnu names probably need the same update, and I should search for them.